With the pen tool in bend mode (pen type 6), dragging an edge of the path being edited does not bend it by the right amount. The bend starts from the picked point on the edge rather than from where the finger touched down. The drag should move the edge's handles in proportion to how far the finger actually travels from its touch-down point.

When a touch lands on the path being edited, touchBegan calls touchBeganOnEditingPath with the path, the pick result and the pen type. For an edge hit with type 6, it records pick.snappedPoint() as the bending start point. The drag probably measures its offset from that start point. The snapped point sits on the curve, while the touch usually lands a little away from it within the pick tolerance. So the first move already carries that gap, and the bend jumps. The touch location is already available in touchBegan as a gfx::Point. The simplest fix is to pass that location through as a new parameter, update the declaration in the header, and use it as the bending start point. Snapping the later drag points as well would not work, because the drag leaves the curve. The other edge types keep their current behaviour.

A test should drag an edge in bend mode from {400, 200} to {400, 240} and check three things. Both end anchors must stay where they are. Each adjacent handle must move by half the vertical delta in document space. Exactly one change must be recorded.